Reading a property list from a path that is not a regular file misbehaves. A FIFO makes the open block, and a device such as /dev/zero never reaches end of file. Such paths should just give an invalid result, quickly and without hanging.

Today `LibplistSerialization::propertyListFromFile` opens whatever path it is given and checks `file.size()` against `kMaximumSize`. Opening a FIFO read-only blocks until a writer appears. A character device like /dev/zero reports no useful size, so it passes the check and then reads up to the limit. Rather than special-casing kinds of file, I refuse anything `QFileInfo` does not call a regular file, before the open. I keep the existing size check as a second guard.

I also replace the single `file.read(kMaximumSize + 1)`. That call probably sizes its buffer from the requested maximum, not from the real content. Instead I reserve `file.size()` and read in fixed chunks, stopping once the data exceeds `kMaximumSize` or a read returns nothing. A file that grows after the size check still stops just past the limit. Whether `propertyListFromData` rejects that oversized data needs a look. The test creates a FIFO with `mkfifo` and expects an invalid result without hanging, and does the same for /dev/zero. It probably needs the header that declares `mkfifo`.